The point-illuminance calculation book uses the wrong units for the luminous intensity I_θ. Its symbol legend calls it "照射方向光强，lx", and the worked step prints the value in plain "cd". The value is really the intensity per 1000 lm of lamp flux, so both should read cd/1000lm. The tilted-surface section also defines E_vq, which its formula never uses. Readers checking the book get misleading units and a stray symbol.

The point-method formula is ξ = φI_θ·K…/(1000h²). I_θ is taken from a photometric table normalised to a 1000 lm source, which is why the formula multiplies by φ and divides by 1000. The legend describes I_θ as the light intensity in the illumination direction with the unit lx. That is wrong twice over: intensity is not illuminance, and the table value is per 1000 lm. The interpolation step that computes I_θ from intensityA, intensityB and intensityB0 appends "cd", which hides the normalisation. I am rewording the legend to say "the intensity in the illumination direction when the source flux is 1000 lm, cd/1000lm" and suffixing the computed value with "cd/1000lm". That is better than rescaling the number to absolute candela. The formula already carries the φ/1000 factor, and rescaling would break the arithmetic the reader is meant to follow.

In the tilted-surface section, the formula uses E_φ and E_δ, the angles ε and ψ, and a "sinεcosψ" term. The E_vq legend entry describes a symbol that does not appear in that formula, so I am deleting it. The E_φ and E_δ entries and the ε and ψ lines stay as they are.

A test should look for "cd/1000lm" in both the legend and the computed I_θ line, and should confirm that "E_vq" no longer appears in the tilted-surface legend. Other books that describe I_θ or use these units probably need the same check.